Only a timer or an attached disk should take part in the job lock for a batch run. Today a batch run started by hand still sets up the lock for its settings file, although it never takes it. A hand-started run should leave the lock alone, and unattended runs must keep skipping a job that is already running.

In batch mode, `start` builds a `JobLock` for `mode.settingsFile` every time. It calls `tryLock()` only when `BatchNotice::startedUnattended()` is true. If that fails, it prints message 1221 and returns 0. Later it calls `lock.unlock()` before sending the notice through `RunNotifier`, even on a manual run that never locked. So a manual run still pays whatever `JobLock`'s constructor and `unlock` do. That probably means touching the lock file, and unlocking something it never held. I could guard the `unlock` with `unattended`, but the object would still be built. I'd rather hold it in a `std::optional` and emplace it only when unattended. Then "no lock object" means "not unattended", and both the `tryLock` check and the release hang off that.

To release, I reset the optional instead of calling `unlock`. That relies on `JobLock`'s destructor freeing the lock, which still needs a look. The reset has to stay before the notifier runs, as the unlock did. Tests should pin three things. A manual batch run never creates or touches the lock. A second unattended run still exits with message 1221. The lock is free by the time the notice goes out.